Settings are split across more than one store. The Markdown exporter and other export code read flags such as the Obsidian-syntax toggle through a default-constructed QSettings, while other parts of the app use the shared settings file. A toggle set in one place can therefore be missed in the other. Every setting should be read from and written to the single app settings file.

In writeMarkdown, obsidianSyntax comes from a fresh QSettings() keyed by obsidianSyntaxKey. The markdown directory, though, comes from SettingsAccessors::markdownExportDirectory(), which probably goes through the shared store. A default QSettings resolves to whatever the organization and application names give it, and that may not be the file the rest of the app writes to. So the toggle a user flips in Settings might not be the value read here. I'm routing the read through UserDefaults::standard()->value(), keeping the key, keeping the false default and calling toBool(). I'm also swapping the include. I'm using QLatin1String directly for the key instead of QString::fromLatin1, which is cleaner.

The same swap belongs in ExportManager (preferLocalExportsKey, markdownExportEnabledKey) and in MainWindow's welcome-sheet and geometry code, so no QSettings() reads are left behind. Tests that seed values should write through UserDefaults as well. A test should set obsidianSyntax through UserDefaults and check that the exported Markdown uses Obsidian syntax.